Batch results written to an Excel workbook are held in memory until the whole batch is done, and they stop at Excel's last row. A text longer than a cell holds is not kept whole. Workbooks should keep every row and every text exactly, even for very large batches.

Today writeBatchXlsx takes all the rows at once. Its comment spells out how a plain number in the locale's notation is recognised. The run workbook is filled through a small local Sheet class that calls worksheet_write_string with no regard to the cell limit. I mean to move the sheet writing into a shared WorkbookSheet. It puts a text longer than 32,767 characters, counting a character beyond the Basic Multilingual Plane as two, into its cell and then continues it right of the table. The batch writing moves into a BatchWorkbook that inlet-calc can feed row by row. That part also starts new sheets, each with the header, beyond 1,048,575 designs. writeBatchXlsx remains for callers that hold the rows whole, so its comment should point to BatchWorkbook rather than repeat the number rule.

Tests should check that a long text, rebuilt from its cell and continuation, matches the original exactly. They should also check that a batch rolls over to a new sheet and that number columns still come out as numbers.